The menu bar popover shows a hard-coded "v1.0.0" as its version. The Settings About box does the same with "KeelMark v1.0.0". Both drift as soon as the project's version changes. The popover should display the actual build version so users and bug reports see the real release.

Right now MenuBarPopoverView builds its header caption from the literal QStringLiteral("v1.0.0"). That string ignores whatever version the build actually carries. The same version number appears in SettingsPageView's About box. A `--version` command-line mode is also being introduced, and it should print the same string. So there needs to be a single source of truth rather than three copies. I'll include BuildConfig.h and compose the label as "v" plus QLatin1String(BuildConfig::version). That treats the value as a plain ASCII C string, which is probably how the build system emits it. The object name "popoverVersion", the caption text style and the secondaryLabel colour all stay as they are.

I considered asking QCoreApplication::applicationVersion() instead. That depends on someone having set it at startup, and the popover would then silently show an empty string in tests. A compile-time constant avoids both problems. SettingsPageView gets the matching edit. A test should look up the "popoverVersion" label and check its text equals "v" followed by BuildConfig::version, not a fixed number.